When line endings are settled at the start of reading, the reader scans the whole current block for the end-of-text byte before it even looks for a line feed. For a large text held in memory, the whole text is one block, so every read pays for a full pass over it even when a line feed appears at once. The decision should rest only on the bytes up to the first line feed, with line-ending results unchanged.

Right now `settleCarriageReturns` calls memchr for `kEndOfText` over the full `length` of the block. It then looks for a line feed only in the part before that byte. If a line feed is there, `carriageReturns_` becomes `Dropped`. Otherwise a carriage return in that part leads to `lineFeedAfterBlock()` or `EndLines`. The outcome depends only on whether a line feed comes before the end-of-text byte, and otherwise on whether a carriage return does. So scanning beyond the first line feed is wasted work, and for an in-memory text that is probably the entire buffer. I reverse the order. I find the first '\n' over the block, then search for the end-of-text byte only in the bytes before it. A line feed with no end-of-text before it means `Dropped`, exactly as before.

The other cases must keep their old results. If the end-of-text byte comes before any line feed, `text` stops at it, and the carriage-return check and the `eot == nullptr` condition in the final choice behave as today. If there is neither a line feed nor an end-of-text byte, `text` is the whole block, which that case needed anyway. An end-of-text byte after the first line feed is never seen, and that is fine because the old code gave `Dropped` there too. I also fix the comments to say that carriage returns are dropped and that the text may end first. Tests should cover: a line feed before end-of-text, end-of-text before a line feed, a lone carriage return followed by a line feed in a later block, a carriage return with no line feed, and a large in-memory text with an early line feed, all giving the same line splits as before.